Programs can't let the user drag a control with the mouse. A LeftButtonDown handler should be able to make a control follow the mouse inside its parent until the button is released, with Left and Top updated as it moves. Headless scenario tests also need a way to finish such a drag and check where the control ends up, so the feature can be tested without a real screen.

Today the backend interface has no way for a program to start a drag, and the headless backend, which drives scenario tests, has nothing to simulate one. I'm adding a begin_drag hook that just records the control in the headless backend. A separate finish step then applies a mouse move of (dx, dy) from the grab point and releases the button. I model release as one step rather than a stream of moves because only the final Left/Top matters in tests, and I write them through Runtime::set so the property handling is the same as any other set. Finishing returns false when no drag of that control is under way (wrong control, or no runtime attached).

The edge case is bounds. The cursor stays inside the parent's client area during a real move, so I clamp the grab point, not the control's corner, to 0..width-1 and 0..height-1, with max(0, …) so a zero-sized parent doesn't break the clamp. A ShapeBox parent loses one pixel of frame line on each side. With no parent, the form's own size is the area. If the form is destroyed while a drag is pending, I have to drop the pointer so it can't dangle. Tests should pin down clamping at every edge, the ShapeBox inset, the grab offset taken from the last mouse command, and the failure when no drag is under way.